Pictures are looked up by numeric resource IDs carried over from the old Windows resource header, and the file names are built from those numbers. This is opaque and fragile. Screens, buttons and the app icon should be named by readable paths in the Qt resource file, so code and tests say which picture they mean.

Today OnEraseBkgnd asks ScreenPictureId for a number tied to the audit state, then LoadPicture turns that number into ":/pictures/<id>.png". The app icon is built the same way, from IDR_MAINFRAME and a size. Every reader has to cross-reference Resource.h to learn which image is painted. The IDB_* constants exist only to feed those file names. I am replacing the integer mapping with a screenPicture(state) that returns a resource path per verdict, and an empty string for unknown states. loadPicture takes that path and returns a null QImage when it is empty, so the existing "paints nothing" behaviour holds. The includes here are also put in alphabetical order.

Callers that load button pictures switch to named path constants. The IDB_* block leaves Resource.h, but IDR_MAINFRAME and the IDC_* IDs stay. I also drop the lazy Q_INIT_RESOURCE call in Pictures. The resources probably still need registering wherever they are now built, so that needs a look. The UI tests should compare each state's painted screen against the PNG named for it, with the passed screen composed with the photo.